The shared sign-in file sits in a firm directory that other accounts of the firm can write to. If one of those accounts stretches it to an enormous size, such as a sparse terabyte, every reader that counts users, locks others out or signs in may try to take in the whole file. Reading should stop at the file's normal limit, so these operations cost what a full file costs and still give correct answers. The next sign-in should treat the file as damaged and start it again at its normal size.

The multi-user tests already cover damaged and full sign-in files through iCountUsers, iPermitUsers, UnlockUser and the child processes' lock, count, lockout and unlock calls. None of them covers a file that someone else has made far larger than it should be. I need to check that every reader stops at the file's limit rather than reading to the end. A sparse terabyte file takes no disk space, but a reader that follows its size could allocate or scan without end.

To make the test realistic, the growth has to come from another account, not from the test process itself. I'll write a small testing helper, SecondAccount, that returns a peer uid and gid or a reason to skip. Not every machine has a usable second account, and the test needs root to chown files, so skipping is the honest outcome there. I'll make a temporary directory owned by root and the peer's group, set its mode to 02775, sign in once to create users.dat, and give the file to that group with mode 0664. A forked child then calls setgid before setuid, since the order matters once privilege is dropped. It truncates the file to 1 << 40 and exits non-zero if any step fails, so the parent can assert on the exit status.

I could simply write a large file from the test process. That would miss the permission path a real peer goes through, and it would cost real disk space. Sparse truncation by the peer gets the size without the cost.

With the file at a terabyte and two users signed in, I want to check several things. The count is 2 both in-process and from a fresh child. A lockout is refused with "0|" while the other user is still signed in. Once that user unlocks, the lockout succeeds and returns the lock-out text. iPermitUsers and UnlockUser each return 1. Finally, the next sign-in should find the file damaged and rewrite it, and the file should be back to 1024 bytes. I take that to be the size of a normal file here, which I should confirm against the code that writes it.

If any reader still follows the file's size, this test should fail or hang, and that is the place to fix it. The Windows path for the host file comes from win::WindowsPathOf, and the directory is removed at the end so nothing is left behind.